The menu window's source no longer matches the project's formatter settings. Running the formatter over it produces a large reflow, so the file's layout is out of step with the rest of the tree. That noise hides real edits in review and makes every later touch of the file look bigger than it is. The file should be brought into the layout the formatter produces, in step with the other sources being reformatted, with no change to behaviour. The buttons, the animation pieces, the ellipse region and the low-resolution warning must all stay exactly as they are.

Today the Form11 constructor builds its menu buttons from a `buttons` table packed two entries per line, with the `Command5` Exit entry alone on the last row. AlenAnim's `pieces` table is packed the same way. GrowRegion splits the construction of `box` across two lines, and StartUp breaks the ShowMessage call for the resolution warning after `nullptr`. None of this is wrong in behaviour. It is simply not what the formatter emits under the current settings, which appear to allow longer lines than the wrapping here assumes.

The cause is drift between the stored layout and the formatter's output, not any defect in the logic. So the fix is to apply the formatter's layout and nothing else. It is tempting to tidy further while I am in the file, such as naming the magic coordinates like 240 or 3120 in the button table, or the font sizes in the pieces table. I will not do that. Mixing semantic edits into a whitespace pass defeats the point of the exercise, which is a change that reviewers can skim as layout-only.

The formatter's choices here go in two directions. The two initializer tables end up with one entry per line instead of the hand-aligned pairs. The wrapped QRect construction and the ShowMessage call now fit within the wider limit and join up, though the MsgIcon::Critical argument still carries onto its own line. I will take what the formatter gives rather than hand-adjusting, so a later run of the formatter leaves the file untouched. The trailing commas in both tables stay. Every field value has to come through byte-for-byte: the names, captions with their ampersands, vertical positions, target form names and the nullptr targets for About and Exit. The same applies to the strings, positions, colour steps and sizes of each animation piece.

The same pass has to cover the other sources so the tree settles together. That includes the calculator table of forms, function keys and exit item names, the placeholder window registrations, the Form2 sources and the Form1 test's navigation rows and include order. Those reflows are mechanical in the same way. Where Form2's menu building goes through shared helpers instead of spelled-out AddItem calls, that is a separate concern. I will leave it to be judged on its own rather than treat it as part of the layout work for this file.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, because any difference would mean a value slipped during the reflow. A useful check beyond that is running the formatter again over the result and confirming it produces no further edits. That proves the file now matches the settings. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.